The designed-spreads list behind the "my spreads" screen re-reads each spread's design from the spread book every time the view asks a row for its card-count text. It also hands QML a summary and a card-count string as two loose roles. Elsewhere the app describes a spread through a single menu-item value. This list should expose that same value per row, built once whenever the list refreshes. That way the QML can reuse the existing spread-menu delegate and its wording, and scrolling no longer triggers a design lookup on every paint.

Right now DesignedSpreadList keeps a plain list of QPointer<Spread>. In refresh() it calls SpreadBook::definitionOf only as a filter and then throws the result away. Later, data() for CardCountTextRole calls definitionOf again, wraps the result with value_or in a SpreadMenuItem, and returns cardCountText(). SummaryRole goes back to spread->summary(). So the design is parsed once at refresh and again on every card-count read. The model also gives QML two strings instead of the menu item the rest of the UI already understands.

My plan is to store a small Row struct per entry, holding the QPointer<Spread> plus a SpreadMenuItem. The item is built from the optional design that refresh() already has in hand, together with spread->summary(). The filter and the construction then happen in one place, and the value_or fallback goes away because only spreads with a design reach the list. A second list running parallel to m_spreads would also work, but two lists that must stay the same length are easy to let drift apart. A struct keeps them together. SummaryRole and CardCountTextRole give way to one ItemRole that returns QVariant::fromValue of the stored item. Because of that, SpreadMenuItem has to be usable inside a QVariant; I expect it already is, since the menu model probably exposes it, but that needs a look. The header now needs SpreadMenu.h for the struct member, so that include moves out of the .cpp.

QList::value() used to give bounds-safe lookups. With a struct, value() would return a default-constructed Row. That is workable, but I would rather check bounds explicitly: row >= 0 && row < count() before at(row) in readingCount, deleteQuestion and remove. In data(), index.isValid() already rules out a negative row, so I only add the upper bound. The spread pointer is still a QPointer, so a spread deleted behind the model's back still reads as null and the existing null checks keep working. One known trade-off: the summary is now captured at refresh time. If a spread's summary changes without a refresh, the item goes stale until the next reset. The design did not behave that way before, since it was re-read on every card-count read.

Beyond this file, the QML delegate that bound to summary and cardCountText needs to switch to reading from item. The role names map shrinks to spread, spreadType, name and item.

The existing model test compares the card-count text through CardCountTextRole. It should instead pull ItemRole, convert it with value<SpreadMenuItem>(), and check that cardCountText() still reads "4 cards". That pins down that the design actually made it into the stored item, and that the QVariant round trip works.